The update checker's source still uses the old spacing around logical negation, "! expr" with a space after the bang. The rest of the codebase is being brought under a single formatting style, and this file should match it. The goal is consistent, tool-friendly formatting so that later diffs stay clean. Behaviour must not change in any way.

The update checker currently writes every negation with a space after the operator. It appears in the read loop of readLimitedBody on threadShouldExit, in checkIfDue on the compare_exchange_strong guard, in fetchBody's connect-and-status condition, and twice in readVersion: the object check and the parenthesised type test on the version value. The project is adopting a uniform style where the bang attaches directly to its operand. The local test HTTP server is being reformatted the same way, along with case labels on their own lines, a one-line constructor initialiser and a wrapped lambda. So this file only needs the negation spacing fixed to conform.

I could hand-edit selectively, but it's better to let the formatter produce exactly what it would on its own. Otherwise the next automatic run would churn the file again. Operators keep their precedence, and "!(...)" in readVersion still negates the whole disjunction. The comments, the 2xx-only rule and the body-size limit all stay untouched. There is nothing new for a test to pin down. The existing update-checker tests against the local server should pass unchanged, and I'd simply confirm the build and that suite still run green.